SharedObjects mixes state that belongs only to the running add-in with the objects every part of the program uses. That state includes the shared form instances, the selection flag, the explorer and inspector hooks, and the export commands. It should live apart, so that shared code and tests no longer carry add-in-only fields. The shared-form helper should follow suit.

Today ShowSharedForm takes a SharedObjects and keeps its instances in so.sharedForms. It makes each form on first use with the SharedObjects and shows it modally. It first holds its own copy of the instance, because a shutdown from inside the form may clear the map. The sharedForms map is moving into the add-in's own state object, as are blnMultipleSelection, colExplorers, objInspectors and exportCommands. So the helper has to take that add-in state, look up the instance there, and still build the form from the shared objects it reaches through addin.so. The form classes keep their SharedObjects constructors, which keeps this change small.

The local copy held across Show must stay, since a shutdown can still clear addin.sharedForms from inside the form. Callers such as cStandardTB's settings, automation and about handlers now pass their add-in reference. The dispatcher tests should check that addin.sharedForms stays empty when the dialog commands run.